When one document window is left and another window or the file manager adds or removes a list file, the first window's list pop-up still shows the old set of lists when I return to it. A new list is missing, a deleted one is still offered, and the entries can be wrong. On return, the window should show the lists as they are now. The document's link should stay: the linked list stays chosen wherever it now stands. If the linked file is gone, no entry is chosen, but the rows and the link are kept so that "Sichern" writes the file again. "Aktuelle Liste entfernen" should then remove nothing.

Today the only way to refresh the entries is `Interface_LoadLists`. It re-reads the folder and emits `selectionChanged(-1)`, which drops the choice. That suits a fresh start but not a window being activated again. Everywhere else, `m_entries` is treated as fixed. `chooseList` reads `m_entries[entry]` only after `askUpdateListChanges`, and stores the pop-up index itself in `CurrentListRow`. `deleteLinkedList` asks its question and then indexes `m_entries` with `CurrentListRow`. If the entries change while either question is open, both can act on the wrong entry.

I'll add a `rereadLists` for the window to call, probably when it is activated. It reads the folder and compares the new entries with the old ones by name and path. If nothing differs it returns without emitting anything, so activating a window does not churn the pop-up. Otherwise it replaces the entries and finds the row again from `CurrentAddressList`. The path is the real link, and the old index means nothing once an entry is inserted before it. A small `entryOf(path)` returns the index, or -1 for an empty or missing path. Then `entriesChanged` and `selectionChanged` are emitted with the found row. The rows and `CurrentAddressList` are not touched, so a vanished file stays linked and can be written again.

The questions can spin the event loop, so a reread may happen while one is open. In `chooseList` I take a copy of the chosen entry before asking, and set `CurrentListRow` afterwards through `entryOf(chosen.path)` rather than trusting `entry`. In `deleteLinkedList` the delete step also requires `CurrentListRow >= 0`, so it never indexes with -1 after the linked file disappears mid-question.

The test needs two windows. With "Kunden" chosen in the first, a list "Alt" is written while the other window is active. After switching back, the pop-up should have five items with "Alt" first, still show "Kunden", and `CurrentListRow` should be 1. Then "Kunden" is deleted while the other window is active. After switching back, the pop-up should have four items and no current index. The rows and `CurrentAddressList` should remain, and choosing the remove entry should leave the rows alone.